Receiving files leaves clutter behind. Each receive keeps its temporary file in a folder of its own inside the chosen destination, and that folder stays there, empty, after every receive has finished. Users see a stray folder in their download location that nothing will use again. The folder should go away once the last file in it has been renamed out or dropped. Several receives into the same destination can run at once, so one receive ending must never make another one fail while it is creating its file. Every receive must still get its file.

Today a ReceivingFile makes the receives' folder (the one the tests reach through receivingFolderOf) when it creates its temporary file. The file then leaves that folder in one of two ways: the caller renames it to its final path and calls taken(), or it is dropped with discard(). Nothing removes the folder afterwards. That is why the transfer test for awkward file sizes could only check that the folder was empty. I want that test to check that the folder no longer exists at all.

The removal should be attempted each time a file leaves: after discard or taken, try to remove the folder and ignore a failure caused by the folder not being empty. The filesystem then does the counting for me. I prefer this to a reference count in the process, which would be wrong as soon as a second program receives into the same destination, and to a lock file, which would itself be something left lying in the folder. The cost is a race. One receive can remove the folder between another receive creating or checking it and opening its file there. So create has to treat "folder missing" while opening the temporary file as a reason to make the folder again and retry, not as an error. The retry needs a small bound so a folder that truly cannot be made still fails.

Edge cases to keep in mind: the destination and file names contain letters outside ASCII. The folder must only be removed when it is empty, never recursively, so that a file of another receive is never lost. A failed removal after a successful rename must not turn the receive into a failure.

For the test, two threads each run 300 receives into one folder whose name is not ASCII. Each receive writes two bytes and closes the file. Even-numbered receives discard their file; odd-numbered ones rename it out and call taken. The test requires zero failures, requires the receives' folder to be gone at the end, and requires exactly 2 * (300 / 2) entries left in the destination. That pins down both the cleanup and the recreate-on-race behaviour.